The character-level routines (CharLength, CharFind, CharLeft, CharRight, ReplaceChars) only work after a program-wide host is created at start-up and released at exit. Without it they quietly return 0, -1, "" or the text unchanged. Every program, benchmark and test has to remember that setup, and a missed call gives silently wrong results. The routines should just work, with nothing to create or release.

Today the header declares a TextScript slot with CreateTextScript, ReleaseTextScript and HasTextScript. The routines depend on that host, and without it they fall back silently. So RunProgram, each benchmark main, the screenshot and timing tools, and most test classes wrap their work in a create/release pair. There are even tests pinning the degraded behaviour and the repeated create/release lifecycle. Forgetting the pair is easy and the failure is invisible. I want the routines to stand alone: decode the text from the code page to UTF-16, work in UTF-16 code units as String.length, indexOf and slice do, then encode the result back. That keeps the positions and counts identical, and a result still never holds an unpaired half of a surrogate pair.

With no host, I drop the three slot functions, the forward declaration and the include of memory. I also remove every call site and the two host-only tests, withoutHostEverythingDegrades and hostLivesFromCreateToRelease. The positional-delete code can then call ReplaceChars directly instead of FastReplaceChars. The remaining tests should still pin exact agreement with the script library through its oracle, and well-formed output for counts that split a surrogate pair.